The x-stack batch copy can only write whole slices, and only with their rows interleaved, so callers cannot put each slice at its own address or fill part of a slice's rows at a time. Callers need slices at a chosen spacing and a selectable row range, with the texture-stage benchmark following the new call.

Today copyXStack writes rows t of every slice b at (t * count + b) * width texels. It clears every row from nz up to the padded height and handles the whole height in one call. A consumer that wants contiguous slices then has to read with a row length of count * width. It also cannot spread the work over row ranges. I am changing the kernel to take a sliceStride and a rowBegin/rowEnd range. Slice b lives at out + b * sliceStride. Rows at or past nz get cleared per slice, inside the row loop, instead of by one trailing memset. The transpose16x16 path keeps the same tile loop but gets sliceStride as the destination pitch. A stride a little larger than width * height * channels probably keeps the 16 slice rows written together from landing in one cache set.

In the benchmark I set sliceStride to kN * kN + 64 and size xStack to 64 strides. Each call asks for rows 0 through kN - 1 with the new arguments. Tests should check these things: a batch written in two row ranges equals single slices, the gap bytes between slices stay untouched, and the two-channel 16-bit element-wise path leaves rows outside the range alone.